Every path that finds a symbol in a picture carries its result differently. There is the thorough search's found-symbol record, the lone-eye path's record, and the family-symbol record. Each needs its own copying into the public results and its own kind fixing. I want one shared description of a symbol read in a picture, including its kind, so all paths report results the same way.

Today the shared header only defines SymbolRead, which is what a kind's reader gives. The lone-eye header defines Located as a read plus corners and inversion, with no kind. The thorough search builds its own FoundSymbol in found_symbol. That function copies bytes, text, version, level and mask, and it orders the grid corners so that a mirrored symbol's own upper-right corner comes from the lower left. Model 1 then sets a bool on the result, and the public layer has separate fill_searched and add_family_symbol paths. I move Located into the shared symbol_read header and give it a SymbolKind defaulting to model2. Because it sits next to SymbolRead, grid code, eye code and the public layer can all include it, and that is why it moves here rather than into the lone-eye header.

The header now needs array and point.h. The lone-eye header drops its copy and includes point.h instead. The corner ordering moves into located_on on Grid, so every reader gets it. Text is no longer stored in the result and is derived from the content's ECI at output time. A test should pin down corner order for mirrored and unmirrored reads. It should also check that the public kind is set only for non-model2 kinds, and that model1-only search still filters by kind.